When the app connects at startup and the database is reachable but a later upkeep step fails, the user still gets the generic "could not connect" warning. That message is misleading here. Only the real error should show in that case, and the connect-failed warning should stay for when the database itself cannot be reached.

Today `datenbankverbinden` returns only a bool plus an error string. The caller in `TForm1::Timer1Timer` always shows `kConnectFailedMessage` on false and then the error text if there is any. It cannot tell a failed open from a failure in the upkeep that runs after the open succeeded. Both end with the shared connection closed. I want to add an optional out-parameter, `opened`, defaulting to nullptr so that existing callers still compile. The function sets it false at entry and true right after `openShared` succeeds, before upkeep runs.

I prefer this to parsing the error string or adding an enum return, because it touches the fewest callers. The `TForm1` wrapper needs the same parameter, to pass it through. The header comment should say that `*opened` tells whether the database was reached.

A test should pin down two cases. When the open fails, `opened` stays false. When upkeep fails after a good open, the function returns false with `opened` true.